When the image picker allows editing, a picked photo reaches the delegate with only the original image and its URL. It carries no edited picture, so callers that expect the edited image get nothing. With editing on, a pick should carry an edited image: the one supplied, or else the photo itself. With editing off, it should carry none.

Today pickPhotoAtIndex loads the asset with Image::fromFile, bails out with a warning when it does not decode, and builds a PickedMediaInfo of media type, original image and asset URL. The allowsEditing_ setting has no effect on what the delegate receives. I'll add an editedImage field to PickedMediaInfo. I'll give pickPhotoAtIndex an optional ImagePtr edited, defaulting to null so existing callers compile unchanged. When allowsEditing_ is set, the edited image is the one passed in, or the decoded photo if none is given. When it is off, the field stays null even if a caller passes an image. That keeps the field meaning "editing happened" rather than echoing the argument.

I must pick the edited image before moving `image` into the info. Otherwise the fallback would copy a moved-from pointer. The header comment should say the field is null without editing. Tests should cover four cases. With editing off and an image passed, editedImage is null. With editing on and no argument, it equals originalImage. With editing on and an argument, it is that argument. An undecodable photo still returns false and sends nothing.